Opening a media file for a clip fails or reports the wrong result when the filter graph renders it asynchronously. Callers should get a single yes/no answer on whether the file rendered, waiting, within a bounded time, for an asynchronous open to finish.

RenderFile on IMediaControl returns a RenderState that is either a final answer or Opening, which means the graph is still working and will report the outcome later as an EC_FILE_RENDERED event whose first parameter says success or failure. Right now nothing waits for that event, so an Opening result cannot be turned into a true or false. I want a helper in the clips namespace that returns at once when the state is final (true only for Rendered) and otherwise drains events through the existing PumpUntil loop with a 60000 ms limit.

Inside the predicate I poll GetEvent with a zero timeout so the pump keeps running, and I call FreeEventParams on every event, including ones I skip, so nothing leaks. A timeout and a failed open both give false, because the result needs both told and opened. Tests should cover an immediate Rendered, an immediate failure, Opening followed by an event with a nonzero and a zero param1, unrelated events before the render event, and no event at all.